The kestrel-archive command line takes `--undo last|RUN` and `--list-runs`, but today it refuses both with a message that the build keeps no journal of its runs. Now that runs are journalled, `--undo` should actually put a run back and `--list-runs` should list runs and say which can still be undone. An undo is worth recording like a run, so `--undo` should also accept `--report FILE.csv|FILE.json`, still confirming on a terminal or requiring `--yes`. A report path with a bad extension should be refused up front, as it is for an ordinary run.

Right now parseArchiveCommand treats `--undo` and `--list-runs` as modes that accept only `--profile` and `--yes`. Any other option given with them is refused with "--NAME does not go with --undo or --list-runs". Only undoRun is copied out of the parser; o.report is never set on this path. So an undo has no way to ask for a report. The usage text in kDescription also lists `--undo last|RUN` on its own.

I will let `report` through that loop, but only when `--undo` is set, so `--list-runs --report x` is still refused. On this path o.report needs filling, and I will validate it with engine::reportFormatFor, the way the archive path presumably does, refusing names that end in neither .csv nor .json. Doing that check in the parser means a bad name never reaches a prompt or touches mail. The usage line gains `[--report FILE.csv|FILE.json] [--yes]`. I am keeping the check on the "go alone" mutual exclusion where it is.

Outside this file, main stops refusing and dispatches Undo to a new undo command and ListRuns to a listing. confirm moves from an ArchiveCommand member to a free function that takes the yes flag, so the undo side can share it. A test should pin down that `--undo last` without a terminal and without `--yes` exits 2, and that with `--yes` it restores the Inbox bytes and prints its summary. It should also check that `--list-runs` shows "(can be undone)" and then "(undone by ", and that a second undo reports "no run to undo".